The tests that load the real LightWave objects and scenes hard-code a path built from ORVL_TESTDATA_DIR. When that shared test data is absent, they fail or rely on ad-hoc probes. They should find the data through one common place and skip cleanly when it isn't available.

Right now EveryRealTestObjectLoads builds each path by joining ORVL_TESTDATA_DIR, "/lightwave/" and the file name, and it assumes the directory exists. The scene parser tests do the same through a kLightwave constant. BallconeLoadsItsObjectsFromTheSceneFolder even carries its own probe: it loads redcone.lwo and skips if that fails, which was a stopgap while the loader could not read the objects. This is scattered and inconsistent. Tests that need the shared data fail outright instead of skipping when the data is missing.

I'll add a small support header with a shared_testdata helper that resolves a relative path, plus a require macro that skips the test when the data is unavailable. Each test that needs real files calls the macro first. All paths then go through the helper. This replaces the per-test probe with one rule instead of copying that probe everywhere. A test should check that these cases skip, not fail, when the data root is absent, and that they still pass when it is present.